Under Wine, painting a tree box that is too small for its nodes is slow. Each paint ends with the tree view setting its scroll bars again, and Wine redraws a bar on every set even when nothing changed. A themed bar costs more round trips to the server than all the items together. A tree showing both bars should paint its items fully while its scroll bars keep exactly the ranges, pages, positions and visibility the tree view gave them, without that repeated redraw.

Today the tree lets the tree view handle WM_PAINT with no subclass in between. At the end of each paint the tree view sets its scroll bars again. Under Wine each of those sets redraws a themed bar, so every repaint pays that cost twice, once per bar. My plan is to subclass the native tree and handle WM_PAINT when wParam is null. I call BeginPaint, which draws the frame with its bars. Then I turn off WS_HSCROLL and WS_VSCROLL and pass the paint on with the DC, so the tree view has no visible bars to touch. After that I put the styles back and call EndPaint. The tree view treats a style change as a reason to reset its bars, so WM_STYLECHANGING and WM_STYLECHANGED have to be swallowed while the hold is on.

There are edge cases. The paint might really need to change a bar, for example when items grew or the style came back set during the hold. To catch that, I snapshot the shown styles and each bar's min, max, page and position before the paint, and compare afterwards. If anything differs, a SWP_FRAMECHANGED redraws the frame. A WM_PAINT that already carries a DC goes straight through. Hooking only the scroll-bar calls would probably be more fragile than hiding the styles.

The test shrinks the tree to 100 by 50 and selects item 5, so both bars show. It records the styles and all four values per bar, then forces a full redraw with RDW_FRAME and RDW_UPDATENOW. It checks that the bars are unchanged and that pixels inside the current node's visible label differ from the background, proving the items were still drawn.